The preset selector tests count repaints through a counter that the component owns as its cached image. That ties the counter's lifetime to the selector and leaves the fixture holding a raw pointer. The repaint-counting helper should be shared with the other control tests, with a lifetime the fixture controls. Closing the editor in a test should drop the counter together with the selector, so nothing dangles.

Right now the fixture calls ModalTestSupport::RepaintCounter::attachTo, which creates the counter with new and installs it through setCachedComponentImage, so the selector owns it. The fixture only keeps a raw pointer. When a test resets the selector to simulate the host closing the editor, that pointer dangles. ABSwitch tests use the same counter. I want one counting helper shared by the control tests, owned by each fixture through a unique_ptr, and removed from ModalTestSupport. So the fixture holds a std::unique_ptr<controls_test::RepaintCounter> built from the selector, and includes ControlTestSupport.h.

Because the fixture now owns the counter, order matters. The counter has to go before the component it watches. I'll add a closeEditor helper that resets repaints and then selector. TearDown calls it, and so do the tests that close the editor mid-test, such as CallbacksOutlivingTheSelectorDoNothing and ClosingTheEditorWhileTheSaveDialogIsOpenSavesNothing. Those tests should keep proving that late modal callbacks and an orphaned save dialog do nothing once the selector is gone. The ABSwitch fixture needs the same reset before its component is destroyed, including in its callback-outliving test.